Tests built on the simulator call fixture can only change the element that calls play into. Nothing else about the client's media engine can be set. Upcoming tests need other engine settings before SetUp, and the fixture should let them adjust any engine option while keeping today's defaults: test tone in, discarded output, loopback only.

Right now SetUp builds a fresh GstEngineOptions inside itself. It sets TestTone input, Discard output and loopbackOnly, then copies in the one thing a subclass can set beforehand, the playbackElement string, and creates the GstPeerConnectionFactory from that. A fixture that wants a different option has no hook, short of adding one more member per setting. I want the fixture to hold a whole GstEngineOptions member, engineOptions, that a subclass may edit before calling SetUp. It is initialised from a static defaultEngineOptions() that returns the current defaults. SetUp then hands that member to the factory unchanged.

This replaces playbackElement, so the stuck-teardown fixture now sets engineOptions.playbackSink instead, and I need to check for other users of the old member. Tests that leave the member untouched should run exactly as before. The existing stuck-sink teardown test and the recovery and call tests serve as the check.